WMF drawings whose text holds code page 1252 accents, XML-special characters such as & or <, or control bytes do not convert properly today. The SVG can become malformed or show the wrong characters. Such text should appear as written, and the drawing should still load.

libwmf writes each text's bytes into the SVG exactly as the file holds them. Those bytes are code page 1252 and unescaped. So an é byte is not valid UTF-8, "R&D <b>" breaks the markup, and a byte such as 0x01 is a character XML forbids. WmfToSvg already post-processes libwmf's output with DropImageTransforms. I can add a second pass after it that finds each "<text ...>...</text>" span, decodes the content with the existing Cp1252ToQString, and drops code units below 0x20 other than tab, newline and carriage return. It then HTML-escapes the rest and writes it back as UTF-8. Only character data is touched; the opening tag is copied as is. If a tag or its closing element is missing, I stop and copy the remainder unchanged.

The test should pin this down by giving both the WMF and EMF drawings the text "Café R&D <b>" followed by a 0x01 byte. It should check that they still load and that dark text shows on the red half. The EMF path probably handles text elsewhere, so it still needs a look.